When a company's phone number has no digits (for example "n/a"), the list-of-employees XML export should omit the phone attribute entirely. Writing it out empty or malformed produces a file that the schema rejects, so the export is unusable for submission.

The list-of-employees writer takes a LoeCompany read from the database and emits a phone attribute from company.phone. A value such as "n/a" has no digits, so once it is normalised it is probably left as an empty string. The writer then still emits phone="" or something close to it, and the schema refuses that. The schema treats the attribute as optional, so the sensible fix is to leave the attribute out whenever normalising the phone yields nothing. I prefer that to flagging "n/a" as an error in LoeCompanyProblems. Users do put placeholders in that field, and blocking the whole export over an optional detail would be worse than just omitting it. I still need to check how the writer normalises the phone and where it decides to write the attribute.

The test should set company.phone to "n/a" for a company with one employee. It should assert that WriteListOfEmployeesFile returns no error and that the bytes contain no "phone=". Where the reference schema is available, it should also validate the file. Numbers that do contain digits should keep being written as they are today.